If a restore, fresh start or backup is killed while its first record is still being written, the next start-up can find a record file with nothing in it. It should treat that as a change that never began, and start with the old set and no warning box. Today the start-up clean-up also deletes any plain file under a record's temporary or committed name, even a person's own notes. Such files should be kept unless they look like something the program wrote.

Right now `settleJournal` goes straight to `readJournal`. An empty journal fails its checks, so presumably it gets set aside with a box, even though the kill came before any byte of the change existed. In `removeLeftovers`, the loop over the ".tmp" journal name and `commitPath()` removes anything that is a plain file and not a link. That throws away an unrelated file someone happened to leave under that name. My plan is to check first in `settleJournal`: if `emptyRecord(path)` is true, I remove the journal and return true before reading it. For the leftovers, I replace the plain-file test with `recordWriteLeft`. That accepts a file that is empty or all zeros (unsynced bytes after a power cut), or one that begins with the fixed record prefix, or is a prefix of it. A file of another kind is kept.

I still need to look at whether the writer itself needs a hook so tests can stop it mid-write. The tests should cover two things. First, a kill while the first record is being written: start-up shows no box, finds the old set, and leaves no work files. Second, a non-record file named like the commit file survives start-up.